The controller form does not cope well when the catalogue has gaps. If a controller name in the catalogue is NULL or empty, it should not be offered in the controller list. If a controller-to-drive pairing has no matching accessory or cable-length rows, choosing it should finish cleanly. Values that have no rows should come out empty, no cable lengths should be listed, nothing should stay stuck in a loading state, and no message boxes should appear. Real catalogues have such holes, and the form must not break or show stray entries because of them.

The form fills cmbController, cmbMotor_Tech and later cmbMotor_Series from catalogue tables. When a controller and drive are chosen, it looks up the matching [Controller to Drive] row, then looks up the accessory, cable notes and cable lengths that hang off that row. Today a NULL or empty name in Controllers probably ends up as a blank combo item. A pairing whose follow-up rows are missing probably leaves stale values behind, or trips an error path. So I want the list queries to skip NULL and empty names. I want every dependent lookup to treat "no row" or a NULL column as an empty string instead of an error.

The pairing ZZ9 / BSD-230 / Servo / CDC-XX with a NULL last column is a good probe. The cable is known, but the notes, accessory and lengths are not. I'd handle this at each lookup rather than add a single up-front check that rejects incomplete pairings. The user should still get the parts that exist: Drive_Name and Controller_Cable stay set, and the motor series list still appears. The empty values have to flow on into txtController, which is built through connectionText with blanks in the missing places. The axis selector should stay hidden. Loading_Lists must end false even on these early-empty branches, so any early return has to reset it.

The test inserts NULL and '' controllers and a drive row with an empty name. It then checks that the controller list holds only real names, with ZZ9 appended. It configures the pairing and asserts the empty fields, the empty cable-length list and the text box. Finally it checks that no messages were raised.